The main window class currently does two jobs. It lays out the window, and it also acts as the device listener: it loads parameters after a connection, takes version replies into the model and cache, checks the firmware level and drives firmware checks and the server-configuration retries. Because of this it runs partly on the channel threads, and it cannot be tested or reused apart from the widgets. It also finds config.xml through a static program-folder lookup. The window should only lay out and display things, on the GUI thread. Device coordination should live in its own object, and the window should take its folders from the application context.

Today qMainFrame inherits kel::DevListener. Its onDevEvent() runs on the discovery thread for connects and on the listener thread for frames. On those threads it resets m_pendingFirmwareChecks, arms m_firmwareCheckArmed and enables the command queue, and it parses VersionsReply and CmuVersionsReply frames through takeVersions and takeCmuVersions. The header carries a lot for this. It holds the OnlineServices struct of std::function hooks and the kFirmwareFlagOrder table. It holds helpers for loading parameters, marking the loader module and checking the firmware level. It holds the atomics and the server-config retry state with kServerConfigAttempts. The destructor unregisters the window from devIo(). None of this is about layout, and it forces a widget to reason about cross-thread access.

I am moving all of that into a DeviceSession QObject that owns the listener role. It takes the parameter-read table, the flag order, versionText, the atomics and the online-services hooks, and it unregisters itself from devIo() in its destructor. The window gets a reference to the session plus an AppContext copy in its constructor. It keeps setOnlineServices as a forwarder so callers don't change, and it exposes session() so tests can check the wiring. The window then no longer needs <atomic>, <functional> or link/devio.h. Its destructor can be defaulted, since it is no longer a listener.

I considered a second option: keep the logic in the window and just make the thread boundaries more careful. That would still leave a widget registered as a device listener, and it would keep the firmware logic unreachable without building the UI. A third option is for the session to call window methods directly, but then the session is tied to the widget again. Signals avoid both problems. The session reports what it finds, such as a firmware mismatch, a firmware-update check or a navigation lock. The window relays those under its own signal names, so pages that connect to the window's signals keep working. Signals emitted on the listener thread reach the window queued, because the window lives on the GUI thread. That lets me say in the header comment that all of the window runs on the GUI thread.

The session keeps the "MAINFRM" log tag, so logs from older and newer runs still compare. The window holds the session by reference, and the session must outlive it. In the startup code the session should therefore be built before the frame and torn down after it. The listener registration order changes: the session takes the frame's slot after the queue and before the gimbal sub-page. The config path for the language menu now comes from m_context.dataFolder instead of qTabPage::programFolder(). The test fixture should set dataFolder and programFolder to its temp directory.

The accessors pendingFirmwareChecks() and firmwareCheckArmed() leave the window. Tests that used them need to move to the session, and so does any test that used qMainFrame::versionText. The ProgramObjects builder now takes an AppContext in place of a debug bool, so every call site has to be updated. Anything that called kt9app::mainFrame() after teardown probably needs a look too.

Tests should pin down a few things. The listener order must be ackId, upgrade, connector, queue, session, then the basic page's first sub-page. program.frame->session() must be the same object as program.session. The frame must be null after tearDown. The language menu should read config.xml from the context's data folder. Session-level tests should keep the existing connect and version-reply behaviour.